Scheduled tasks for the VORNSmart store (store 10) cannot run today. The store and several operations are registered by name only, with nothing that builds them. These are operations 11 and 16 to 21: send order, send order status log, send invoices, send receivables, receivables by customer, check invoices and send NFe keys. A task that points at any of them, or at store 10, has nothing to instantiate. The operations should be created like the ones that already work, so that orders, invoices and receivables reach the sales-force platform. Sending invoices must still work when the fiscal-document database is not configured.

The registry maps each operation code to a name and a factory lambda. Each lambda takes the VORN connection and the store connection and returns an IOperacaoPtr. Codes 10, 12 and 15 already build their classes. Codes 11 and 16 through 21 carry only their names, with nullptr in place of a factory, and 22 stays that way. The store registry has the same pattern. Every virtual store, including 10 ("TLvVORNSmart"), is a name with nullptr. Whatever reads these tables probably has no way to create the object for such a task, so those tasks cannot run. The cause is simply that the classes were not wired in yet; the registry itself is fine.

The fix is to give each of these entries a lambda in the same style as the existing ones. I prefer this to a separate lookup or a special case in the runner, because the registry is already the single place that turns a code into an object. The signatures have to match each class. TOpEnviaPedSTLog needs only the VORN connection, so its lambda ignores the store connection, as codes 12 and 15 already do. Orders, receivables, receivables by customer, invoice checking and NFe keys take both connections.

Operation 17 needs a third connection, for the fiscal-document database. I get it from DMConexao->ConnectionTarvo(). That database is optional, and DMConexao itself may not exist in every context, tests in particular. So I pass nullptr when DMConexao is null, and TOpEnviaNotas then reads no XML. That intent deserves a short comment at the call site. This file then includes app/uDMConexao.h.

For store 10, the lambda's parameter order is (pLoja, pVORN), the reverse of the operation factories. It builds TLvVORNSmart from the store connection first, then the VORN connection, which matches that constructor's declaration. Swapping the two here would compile and silently point the connector at the wrong database, so I check the order against the header. The file includes connectors/own/uLvVORNSmart.h.

The classes behind these factories must also be concrete. TOpEnviaDupRec declares GetDupRec as pure virtual, and make_shared cannot instantiate it until that becomes an ordinary virtual with an implementation. The listing methods for receivables by customer and NFe keys need bodies as well. I still need to confirm that TOpEnviaPedido, TOpEnviaPedSTLog, TOpEnviaNotas and TOpConfereNotas have no remaining pure methods, and that the headers this file already includes declare all of them.

For tests, each of codes 11 and 16 to 21 should produce a non-null operation whose GetCodigo equals its key. That check catches a lambda wired to the wrong class. Operation 17 should build without a fiscal connection and yield nothing to read. Store 10 should produce a connector. Once store 10 can really be created, the task-list fixtures should stop relying on a store that may gain a real connector. They should use a store id with no connector, like 0, so runs in those tests reach no store and make no HTTP calls. Tasks 1 and 3 in those fixtures should point at that id.